The scoreboard shows its own words in Italian only, whatever language the user reads. That covers the round list (1° Turno … Finale), the indicators, the window caption, the default player and tournament names, and the messages. A user running the program in another language should see these texts in that language. Names and titles the user types or loads from a file must stay exactly as given. A saved match must keep the names the user actually saw.

Today MainForm holds every caption as a plain std::string. TurnoEntries is a constexpr array of `const char*` Italian literals, and roundName returns a std::string. setPlayerName takes a string, and caption_ is a string. So nothing can tell a program text that a later language could re-render apart from a name the user typed. A default player name, for instance, is already frozen into Italian. Translating strings at the display site would not work, because user names would be passed through the translator as well. I am therefore moving the header to Text: caption(), caption_, setPlayerName and roundName take or return Text. TurnoEntries becomes a constexpr array of Source built with CL_TEXT in a "Rounds" context. The first entry is an empty Source, so the blank "no round" choice stays blank. The Qt side has to check for a null text pointer before calling say.

Other code has to change with it. The constructor seeds fields with Text values and with the default names. openingError and the save-failure message become formatted Text built with arg. defaultFileName and matchRecord convert names through platform_.shown, so a file stores what the user read. After a successful save, the names become verbatim so that a language switch no longer renames them. Tests should check that roundName gives an empty Text for 0 and for out-of-range indices. They should also check that default names are translated, that user and loaded names pass through unchanged, and that after saving the names stay fixed.